When the program gets SIGTERM, SIGINT or SIGHUP, it ends without going through its normal delayed end. A running serial action is not cancelled, the base can stay unlocked, and the port and its lock file may not be released. A termination signal should take the same orderly path, just without the unsaved-changes questions.

The wiring constructor builds the action stack and fills the window's hooks. The destructor empties those hooks again. Nothing listens for termination signals. The window already has a delayed end: it sets the cancel flag, waits for the action to lock the base, and then closes the port. I give the wiring an interrupt notifier that calls frm.EndOnSignal, so the window handles a signal on the event loop and never inside a raw handler. The wiring owns the notifier because it lives only while the stack exists. That means a signal can't arrive after the stack is gone. I reset the notifier first in the destructor, before the hooks are unhooked.

The window's new ActionRunning hook, which reads from the sequencer, has to be cleared in the destructor as well. If it isn't, frmMain would call into a dead stack, when it should fall back to checking serialStep.

A test should send the signal while an action is running. It should then check that the base ends up locked and the port is closed, that no questions are asked, and that signals after teardown are ignored.